When the user picks "阻止" or "永久封禁" at the prompt and Windows refuses to end the program, the refusal goes unreported: the record does not say the block failed, and the program may stay suspended instead of running. Separately, when the intercepted program has already exited and its PID now belongs to another process, a ban does nothing at all, even though the parent it was meant to end is still the recorded one. Failed blocks should be logged and shown as failed, the program should be let run, and a still-valid parent should be ended.

Today, if the app's PID is reused before a ban is decided, the expectation in PidsThatNoLongerNameTheProcessesPresentedAreNotEnded is that no process call happens at all. That looks like an all-or-nothing identity check: once the app no longer matches, the whole decision is dropped, parent included. That is too broad. Each PID should be judged on its own. The new process under 701 must not be touched: no kill, and no suspend left on it, so its SuspendCount stays 0. The launcher at 650 still matches what was recorded, so the ban should end it. The record keeps mode 3, because the user did choose to ban.

The other gap is a kill the system refuses. The log and info text now have UserBlockFailed and UserBanFailed, and IsManualDecision counts them, so the prompt should write one of those when termination fails. I could retry the kill or keep the process suspended and hope. I won't. A process stuck suspended is worse than an honest "阻止失败". So the hold has to end with a resume, the program runs, and the held set ends up empty. HeldProcesses now works through an opened handle and a HoldId, so the release should go through that id, not the bare PID. That probably keeps the resume on the process that was actually suspended.

The new test should run both Block and Ban against a target with CanTerminate set to false, each on a fresh rig. It should check that the process still exists with SuspendCount 0, that held.Count() is 0, that exactly one record is logged with the matching failed mode, and that the info message is shown once. I still need to check that a standalone PromptRig can be built outside the fixture the way the loop needs.